The test fixture brings the program up and down by hand. It calls the start-up routine, creates the Application, and later deletes it, clears Form1 and stops the units. Real runs (desktop and headless) may follow a different order, so tests might pass on a sequence the program never uses. Tests should start and stop the program through the same start-up and shutdown that every real run uses.

Right now Start() calls StartProgramUnits, builds Application with new TApplication(nullptr), then calls StartEntryBlock. Stop() deletes Application only if it is set, nulls Application and Form1, and calls StopProgramUnits. That duplicates the program's own lifetime handling, and the copy can drift. Now that the program owns that sequence in a scoped object, TProgramScope, the fixture should hold one as a unique_ptr member. Start() creates it just before StartEntryBlock. Stop() resets it, then calls ResetSnowState and drops the platform. That order matters: the scope has to go while the platform still exists, because shutdown probably still touches it.

Edge cases: resetting an empty scope_ is harmless, so calling Stop() twice, or without Start(), still works, as the old null check allowed. I expect the scope's destructor to clear Application and Form1. The new Sequence tests check both are null after RunProgram, and that LoadedDirectXLibraryCount() is back to 0. Those tests also pin that the loop runs on the started program and that escaping errors still lead to shutdown. The header comment should say the fixture uses the program's own start-up and shutdown.